Several runtime tests capture log output by installing a log sink by hand and removing it at the end. The console test also carries its own mutex and counter to do this. If an assertion fails early, the sink can stay installed and leak into later tests. Log capture should be one shared, scoped helper that every test uses and that always restores the sink.

The console test that checks a client that never reads its replies currently installs a sink through cocos2d::detail::setLogSink. The sink is a lambda that counts lines containing "replies unread" into a size_t guarded by a std::mutex, with a second lambda to read that count under the lock. The lock is needed because the console probably logs from another thread. The test clears the sink with setLogSink(nullptr) as its last statement. That cleanup never runs if an earlier ASSERT returns, and the lambda captures locals that are gone by then. The audio, message box, image, spine, menu and physics tests repeat the same pattern, so each writes its own boilerplate.

The support file already has a LogCapture class that locks a mutex, keeps the lines, and clears the sink in its destructor. It lives beside unrelated file helpers, so I'm moving it into its own header that these tests include. Here I construct a LogCapture and keep the droppedLines lambda, but have it call log.count("replies unread"). The check that exactly one such line is logged stays as it is. I drop the manual reset and the now-unused <mutex> and base/Log.h includes. Tests that read the lines afterward need an accessor that copies them out under the lock. The RAII scope then resets the sink even on early exit.